The quick ring check only says "proven apart" or "not proven". When it actually finds two edges of one ring crossing, touching or doubling back, that proves the polygon invalid, but the answer is thrown away and GEOS is asked anyway. The check should report this case so invalid polygons get decided without the GEOS call.

Today rings_apart returns a bool. False covers two cases: a real meeting it found, and a lack of proof (short ring, zero-length edge, coordinate beyond kLargest or NaN, grid cover over kCoverPerRun per run, pair budget exhausted). proven_valid can't tell them apart, so every false goes to GEOS. A meeting between different rings may be allowed, since a hole can touch its shell. A meeting between two edges of the same ring never is. So I'll return three values: Yes, RingMeetsItself, Unproven. RingMeetsItself applies only when runs_meet reports a meeting, a.ring equals b.ring, and pairs is still within budget. runs_meet may return true because it ran out of budget, so that check has to come first.

The header comment needs rewriting to say what each value means. proven_valid becomes a three-way verdict and maps RingMeetsItself to Invalid. Its callers probably need a look. The tests should pin down the bow tie, the spike back along an edge, and a ring touching itself as RingMeetsItself, shells touching holes as Unproven, and the bad-input cases as Unproven.